The main window currently acts as one catch-all views object for every window in the program. It drives the tool box, the options window, the value window and the object list itself, and the View menu logic lives inside its handlers. It should instead present the separate windows as distinct roles the core can address, so menu behaviour can live in the core and be tested headlessly.

Today MainWindow derives from QMainWindow and a single Views interface. That interface lumps together splash, main-window, tool-box, options and object-list calls, each with a do-nothing default. So MainWindow overrides placeToolBox, showToolBox, hideToolBox, setToolBoxOnTop and loadOptionsWindow only to forward them to its own toolBox() helper and options_ pointer. The View menu lambdas toggle app_.view flags by hand and then call hideToolBox, openValueWindow or closeValueWindow directly. This keeps that behaviour in the Qt layer. It also means options_ may be null, which is why the Setup handler guards against it.

I want the core to see several narrow roles: MainView for the main window itself, ObjectListView for the list, plus tool box and options roles that ToolBox and OptionsWindow implement directly. MainWindow then inherits MainView and ObjectListView, creates toolBox_ and options_ in its constructor, and hands them out through views(), which fills the tool-box and options slots with those windows. App::setViews falls back per slot to a no-op set, so a headless run still works.

Other code needs updating as well. The menu lambdas call core toggles such as toggleToolBox and toggleNumbers. The value window is driven through showValueWindow(bool), which replaces openValueWindow and closeValueWindow. The null guard on options_ can go, since options_ is always created in the constructor. Tests should pin down that each toggle flips the right flag and reaches the right view, and that missing slots fall back safely.